Thresholds → Select Time Channel picks a chargeability for masking, but nothing visible updates when it does. Today the command only records the channel on the thresholds record and returns a description of what ought to be renamed. The menu check mark stays where it was. The mask-variable, repeat-type and output-variable lists, the Type B and fail-count labels, and the first Output Variable preference item all keep the old channel name. Choosing an item should set the run's mask channel, move the check mark, and rename all of those places at once. Picking the item that is already checked should change nothing.

Right now select_time_channel takes a Thresholds, the window table, the receiver model and an item index. It works out which item should be checked by recomputing it from the thresholds' mask channel, falling back to default_time_channel when the channel is kMaskChannelUnset. It maps the item index back to a channel through time_channel_for_menu_item, writes mask_channel and mask_channel_label on the thresholds, and returns a TimeChannelChoice. That choice holds a name, a mask variable and a statistics index that some caller still has to apply. So the command has two sources of truth: the menu layout is rebuilt from the table and receiver model on every call, and the mask channel lives on Thresholds. Neither of those is the menu or form state the shell actually shows, so the rename and the check mark are left to a caller.

I want the command to act on ShellState directly. The time-channel menu group is already built for the survey, and each item carries its channel in code. So I read the channel straight from the item and judge "already checked" from the item's checked flag, not from a recomputed index. That lets me drop checked_time_channel_item, TimeChannelChoice and the menu-index helpers. The mask channel and its label move to shell.run, and the label comes from mask_channel_label using the run's receiver model. The Thresholds include goes away, and the header forward-declares ShellState instead.

For the renames I rebuild entry 1 of Combo_maskvariable from time_mask_variables. That way the statistics index comes from the same builder used when the form opens, and I avoid computing 8 + offset by hand. I rename entry 1 of Combo_repeattype, entry 0 of each of the three Combo_outputvariable_N, Label_typeB_1, Label_failcount_3, and the first caption in the output-variable menu group. There are edge cases to guard. An out-of-range item index returns false. The lists may be shorter than expected, so each write checks size first, and an empty output menu group is skipped.

The test should build an IPR-12 survey with windows 1–13, so the menu has 15 items with M12 (item 11) checked. Reselecting item 11 returns false and leaves mask_channel at 12. Choosing item 14 sets kMaskChannelMu and the label "Mu", and moves the check from item 11 to item 14. It also produces the mask entry {"Mu (mV/V)", 6} and renames every list, label and menu caption. Choosing item 2 gives {"M3 (mV/V)", 10}. Any other callers of the old signature still need a look so they call the new one.